Whenever a new user shows up, the user grid throws away its quick update and rebuilds every row from scratch. With tens of thousands of users and new ones arriving all the time, that turns a cheap tick into a full rebuild. It happens even though a new user only joins at the end of the store and nothing else moves. A user added at the end should be taken on in the same cheap way as a status change. The new row should land where a full rebuild would put it. Removals and real layout changes should still force the rebuild.

Right now `TUserGridFeed::Follows` requires `daten.UserCount() == Seen.size()`. Any added user therefore makes the feed stop following, and the next tick goes through the full pass. TDaten also counts an added user as a layout change, so the layout check fails as well. In `Follow`, the loop runs only over `Seen.size()`. It gives up as soon as a user's visibility disagrees with whether it has a grid row (`seen.Fresh != NotShown`). It has no way to place a row that did not exist before.

The case I care about is the common one: the user is appended at the end. Every user already seen keeps its index, and the newcomer comes after all of them in store order. A full pass would give it the next fresh position after the existing ones. That makes it cheap to handle in place. I'll treat "count grew, layout unchanged" as still followable, and rely on `UserLayout()` to catch anything that really moved rows. The TDaten test case changes from "a user added" bumping the layout to "a user added at the end" not bumping it. Its mark check then only compares the rows that existed before, asserting `UserCount() >= marks.size()`. Removals keep changing the layout and stay on the slow path.

Re-priming on each arrival is the obvious alternative, but that cost is exactly what I'm trying to avoid. A separate path just for new users would duplicate the row filling and change recording. So `Follow` first checks that `UserLastTime`, `UserMACTime` and `UserStatus` cover the new count, and returns false if they don't. It then grows `Seen` and sets `Hidden` for each new entry from `HiddenAddressFilter()` against its IP. The one loop then runs to the full count. For an index at or past `known`, a row that isn't visible is simply skipped; it has no previous state to disagree with. A visible one is filled and recorded like any other change. When the changes are applied, a new user gets `Fresh = Shown++` and goes to the model through a new `Append(row, source)`, not through `Update`. The grid-row check before applying must skip new users, because `GridRow` has no entry for them. The model side needs `Append` to hold the row until `EndUpdate` places it by the sort order, as `Commit` would place a new user.

There are edge cases to get right. If the pass gives up part-way, `Seen` has already been resized. That is acceptable because a failed pass leads to `Prime`, which rewrites `Seen`. `Shown` and the model are only touched after every check has passed, so the grid rows stay as they were. A new user that is hidden, or offline while only online users are shown, gets no row. I'm assuming `Fresh` defaults to `NotShown` in a freshly resized `TSeen`, and I need to confirm that. If it does, such a user coming online later trips the existing visibility mismatch and forces a full pass, which is correct. After `Append`, `Follows` still compares `model.Rows().size()` with `Shown`. So the model has to grow by exactly the appended rows at `EndUpdate`, and must not bump `Commits`.

When many users arrive at once, the scratch `Rows` buffer can now grow by a lot in one pass. I'll grow it geometrically, to twice its size or what is needed, instead of one slot at a time, so a burst doesn't resize once per row. The grid model is also moving to holding each row behind a pointer. Re-sorting after a burst then moves pointers rather than row texts, and `Rows()` becomes a read-only view. Callers that take `const std::vector<TUserGridRow>&` will probably need a look.

Tests should pin down several cases. First, adding a user at the end keeps the feed following, with no commit. The new row should then match what a full pass produces, in the same sorted position. A hidden new user and an offline new user under online-only should get no row. That offline user coming online later should force the full pass. Removing a user should still drop the feed back to `Prime`.